Dov's evades and guard cancels do nothing yet. D with forward or back, the air evade, and the three guard cancels out of guard stun (forward, back and air) are gated off because the actions behind them don't exist. The ground and air guard-stun cancels are switched off in this file, and the evade inputs are switched off in the movement commands. Dov needs all six working, built the same shared way as his other family designs (stun, launch, reactions), so the defensive options the game expects become playable and other family fighters can reuse them with their own tables.

Today this file holds dov's follow-up commands. Both guard-cancel proposals sit behind GUARD_CANCELS_READY, which is false. GuardCancel returns at once, and the ACT_GUARD_AIR_STUN case of DovFollowUpCommand never proposes ACT_GUARD_CANCEL_AIR. The movement commands have the same kind of gate, EVADES_READY, on the ground and air evades. The comment says why: the guard cancels wait for their actions, the next step of dov's work. So the cause is plainly missing behaviour. I drop the flag here and write the actions, which are the real work.

Dov's other designs run through FamilyFighter, with one table per form. I follow that pattern: an EvadeTable reached through style.evade[FormOf(...)], and entry points that take the fighter, the action and the style. That means adding an evade field to FamilyFighter, giving dov one table with both forms pointing at it, and adding thin Dov* wrappers next to the others. I could write six dov-only routines instead, but an evade and a guard cancel differ in only a few things. On the first frame the cancel spends GUARD_CANCEL_COST and sets all six freeze timers to 16. It also stays strike-invulnerable for the whole move. So one ground frame routine and one air frame routine, each taking a cancel flag, cover all six. GUARD_CANCEL_COST has to be defined where the shared family code can reach it, and I need to check that.

The ground design runs a script. The first frame, step 0 tick 0, turns on the afterimage and rolls the voice. While the step is below movingSteps the fighter moves by facing times dx; after that it declares a stop. Posture and defense follow the moving state. Close runs before AdvanceScript, so OnLastTick sees the step that is ending, and on the last tick it clears the afterimage as the action ends. For dov, forward moves 70 and back moves -40, each over four moving steps and then a longer settle step.

The air design keeps the jump's flight. It takes t as the tick before incrementing, so the first frame also zeroes the stocks, which the air evade proposal requires to be 1. While the motion kind is not MOTION_UNSET it stays airborne, cycles the air picture, and is strike-invulnerable for t below 15, or throughout for a cancel. Once landed it stops, crouches on airLanded, and ends when the frame count reaches 25. If it lands late, past frame 25, it ends on the landing frame. One edge I need to watch is whether MOTION_UNSET really marks the landing for a fighter still in ACT_AIRBORNE flight.

Besides this file, the movement command file loses EVADES_READY, the header declares the six wrappers, and the action dispatch must map ids 46-51 to them, which still needs a look. I am also renaming ROW_412D and ROW_632D to ROW_TECH_A and ROW_TECH_B, alongside ROW_DASH and ROW_BACKDASH in the movement commands. The row definitions have to carry the new names.

Tests should pin down several things. D plus forward or back in guard stun proposes the cancel, while up or down blocks it. The cancel spends the gauge cost and freezes both fighters for 16. Ground evades are invulnerable only during the moving steps, and cancels are invulnerable throughout. The air evade stops being strike-invulnerable at tick 15 and zeroes the stocks. A landed air evade ends at frame 25 and not before. The afterimage is cleared only on the closing frame.